Drawing in the GDI emulation is slow in the common case: a 32-bit surface with a single clipping rectangle, no mirroring, and coordinates of ordinary size. Every span, glyph and handle lookup goes through the general route and pays for it. Those common draws should be much faster. The output must stay pixel-for-pixel the same as the general route. Tests need a public switch, gdi::SetQuickDrawing, that forces the general route so they can draw both ways and compare. The reset used by tests should turn quick drawing back on.

Right now the handle table lives in an anonymous namespace in the object file. Lookup and LookupAny are out-of-line there, so every Get<T,K> from another file is a real call. Drawing code resolves handles constantly. The span painter also handles every target the same way: multiple clip rectangles, mirroring, any bpp. Text in DrawLine walks each glyph row with per-row bounds checks and a multi-clip path. None of that is needed when the target is simple, and simple targets are nearly all of them.

To make lookups cheap across files, I'll move the Slot and table structs into the detail header as HandleTable, with an inline Handles() accessor and inline LookupAny and Lookup. The token layout stays the same: low 24 bits are slot index plus one, high 8 bits are the generation. A stale or zero handle still returns null. The object file keeps AddObject and RemoveObject but uses Handles() in place of the old table(), and LiveObjectCount reads Handles().live. One thing to keep in mind: an inline function with a function-local static must resolve to a single instance across translation units. I'll wrap the whole header in a hidden visibility push and pop. That way nothing leaks out of the library, and intra-library calls don't go through interposable symbols.

For the quick routes I need one predicate all figures agree on. Direct(t) is true when quick drawing is on, the clip list has exactly one rectangle, the target is not mirrored, and the surface is 32 bpp. The single rectangle is then the target's bounds, so clipping reduces to clamping against t.bounds. The on/off state lives in a function-local static bool, QuickDrawingOn(), defaulting to true. Public SetQuickDrawing presumably writes it, and ResetForTests sets it back to true so a test can't leak the setting into the next one. I'm adding a Solid32 helper for single 32-bit pixels. Copy, xor, not and nop are written out directly, and the rest fall back to Rop2. R2_NOT masks to 0xFFFFFF so the unused high byte stays as the general route leaves it; I should check Rop2 does the same.

In the fill file, DirectSpan clamps x to the bounds and returns early on an empty span or R2_NOP. It marks the dirty rect, then uses std::fill for an unpatterned copy or falls back to Run32. I'm also adding a polygon scan restricted to points within 2^29 of the origin. There, 64-bit products and 32-bit edge state are enough, so no 128-bit stepping is needed. SmallPoints decides between the two scans. The rounding of dxq and q toward floor and ceil has to match the general scanner exactly, negatives included. In text, a direct target copies glyph coverage straight into rows, clipped once. Full coverage writes fg and partial coverage blends against the destination with the high byte masked. I need to check that this matches what the general glyph path produces.

Edge cases: glyphs partly off the target on any side, spans fully outside, the NOP rop, negative coordinates near the 2^29 limit and just past it, and generation wraparound (255 goes back to 1) in the moved table code.

The test should draw a broad set of figures, text and rops once with quick drawing on and once with it off, and require identical pixels. Comparing the high byte as well will catch masking differences. I'll also check that a stale handle from a reused slot is still rejected, and that ResetForTests turns quick drawing back on.